Looking up a server's publication index today returns a three-way enum and passes the index and the error text back through output parameters. Callers have to declare an empty index and an error string, then switch on the result, and nothing ties the index to the "valid" case or the text to the "refused" case. The lookup should hand back a single result in the project's usual result style: the checked index, or no index when the server never published one, or a refusal carrying its reason and the HTTP status of the index reply.

Right now IndiceDelServer takes the URL, the public key, a TIndicePubblicazione& to fill, a QString& for the error, and an optional reader. It returns TEsitoIndice: Nessuno, Valido or Rifiutato. A bad root URL, a non-200 reply from a server whose serial is already recorded, any other non-200 other than 404 or 410, a failed parse or signature check in LeggiIndiceUnaVolta, an expired Scadenza beyond the clock tolerance, and a serial older than the one seen before are all Rifiutato, each with its own message in errore. A 404 or 410 from a server never seen before gets logged through LogSenzaIndice and returns Nessuno. The out-parameters mean the caller must trust that indice is only meaningful on Valido. The refusal also loses the HTTP status, which sits in a local and never leaves the function.

The header will have to pull in common/Esito.h, so I'll return TEsito<std::optional<TIndicePubblicazione>>. An error is a refusal, an empty optional is "no index", and a filled optional is the checked index. That keeps the three states and attaches data to the right one. I don't want to add a fourth enum member or a struct with flags, because the project already has this result type and Errore(TTipoErrore::Rifiutato, text, status) fits exactly.

Inside the function I'll use a small lambda, rifiutato, that captures status by reference and builds the error. The status is read when the lambda is called, so it reports the code the reader set. The invalid-URL case comes before the read, so it calls Errore directly without a status. The parse failure still needs a local QString to collect LeggiIndiceUnaVolta's message before wrapping it. The index becomes a local that is moved into the optional at the end. All message texts stay as they are.

The header comment, the enum and the declaration all have to change. The one caller I know of, TVerificaPubblicazione::Prepara, moves from a switch to three checks. On an error it calls Rifiuta with error().Testo. On a filled optional it calls PreparaDaIndice with the dereferenced index. On an empty optional it falls through to the SoloIndice and signature path as before. Any other caller of IndiceDelServer or user of TEsitoIndice still needs a look, because the old signature goes away.

Tests should pin down each outcome. A 404 or 410 with no serial recorded must give a success holding an empty optional. The same codes after a serial has been recorded must give Rifiutato carrying that status. A 500 must give Rifiutato with status 500. A valid, unexpired, non-regressing index must come back populated. Expiry, serial regression and a bad signature must each refuse with the existing message and status 200.